The script fuzzer still feeds RunScript through standard string streams. Script input and output are moving off iostreams and onto the project's own byte source and sink types. The fuzz harness needs to drive RunScript through those same types, so it keeps compiling and keeps exercising the real code path.

The fuzz entry point rejects inputs larger than kMaxBytes. It wraps the rest in a std::istringstream, collects output in two std::ostringstream objects, and calls arrivals::RunScript with a ScriptOptions that caps maxTicks. RunScript now probably takes a byte source and byte sinks rather than iostreams, and the window test already plays scripts through StringSource and StringSink. So the harness should do the same. I build an arrivals::StringSource from a std::string of the fuzz bytes, and make out and err arrivals::StringSinks. After that, <sstream> is no longer needed.

I am not changing anything else. The size guard, the tick cap and the call shape stay as they are. Embedded NULs still reach the source, because the string is built from the pointer and length together. I still need to check RunScript's new signature, in case it wants extra arguments like the program and input names that PlayScript now takes. Also, StringSource::Read returns End once its text runs out, so the fuzzer should still terminate on every input.